Pressing Enter on a focused button clicks it only in the few editor windows that list their buttons one by one, so every other dialog ignores Enter. Enter on a focused, enabled button should click it across the whole program, without each window having to opt in. While this is done, the account settings code needs a clearer name for the section it reads from and writes to.

Today Enter handling lives in FieldFactory: PressOnEnter installs an event filter on the buttons each window passes in, and eventFilter clicks an enabled one on a plain Return or Enter key, with no Shift, Control or Alt held. FrmSprav2, frmPFSch, frmSD1 and frmPriv each call it with their own button list, and any window that skips the call gets no Enter behaviour. I am moving this into one app-wide hook in core/ui. That means deleting PressOnEnter, its buttons_ list and the key branch of eventFilter, dropping the per-window calls, and having the field-window test switch the hook on in initTestCase, as the program does at startup. The test should check that Enter clicks a focused enabled button in a window that never opted in, and that a disabled button or a modified Enter does nothing. I still need to check that text fields and lists keep their own use of Enter.

In the account parameters file, LoadParameters and SaveParameters use a file-local constant named kSection, which is an alias of kSettingsSection. I am renaming it to kAccountSection. With more shared ui code in the build, the generic name could probably clash or read as ambiguous. The login and password keys and their use of HasPasswordCipher stay exactly as they are.